When a run finds a target's kept name already taken, it needs a second kept name. The set journal cannot record one, so a run killed while a file sits under that name leaves a file the next run cannot account for, and cleanup does not recognise the name as the system's. The journal should record the second name. Journals written earlier (heads 4 and 3) must still be read. A journal that names one file for two targets should be refused. A refused or cut-short journal should still yield whatever targets can be read, so the refusal message can name them.

Today u_ParseJournal splits the bytes on zero bytes and returns "it ends inside a name" as soon as the last field has no zero byte. It then checks the head, the count, the state word and the folder, and requires exactly head + 1 + 7·n fields ending in "end". Only after all of that does it read targets into J->T. So a journal that is cut off or not whole leaves J->T empty, even though the header comment promises that a refusal can name the targets. The layout choices are spread across a `v3` boolean, `head` and the constant kFields = 7, and a target has only kept among its names. u_KeptTargetOf knows only the ".kept" tail.

I'm adding a spare name to setTarget, placed between kept and shown, and a function that makes it from the temporary name in the same way u_KeptNameOf does, with its own tail. u_KeptTargetOf has to accept either tail. The two tails differ in the byte just before the random part, so a name can match only one of them, and looping over the two marks is enough. The writer emits head "kontur set journal 5" with eight fields per target. ShapedAsWritten also checks spare against the name derived from tmp. Recording a name that can be derived is redundant, as it already is for kept, but it keeps the journal self-describing, and the shape check catches a journal that names some other file.

I don't want three head booleans, so a small layout struct taken from the head gives the version (5, 4, 3, or 0 for a head this system doesn't read), the number of fields before the first target (3 for head 3, 4 otherwise) and the fields per target (8 for head 5, 7 below it). A ReadTarget helper reads a target from however many of its fields are present. Missing fields become "" or fileId(). When the temporary name is whole and has the right shape, it derives kept and spare if they weren't read, and it derives spare in every case for heads 4 and 3. It reports whether both file ids parsed, using ParseId3 for head 3.

Parsing then reads whole fields only, records whether trailing bytes were cut, and reads targets before any refusal whenever the version is known. If the count is one or two digits and at most kTargetsMax, it bounds how far targets are read. Otherwise targets are read from as many fields as exist, up to kTargetsMax. A final "end" sitting exactly where a new target would start, in a journal that isn't cut, is dropped so it isn't read as a target path. After that come the refusals, in order: cut, then another version (a head of the "kontur set journal " kind that isn't 5, 4 or 3), then not whole. The wholeness check still requires 1 ≤ n ≤ 64 and the exact field count for the layout.

The next check applies to whole journals. Two targets must not share a file name. For each target I collect path and alt, plus tmp, kept and spare joined to the folder of each of those ways. I sort the names paired with their target index and refuse with "it names one file for two targets" if the same name belongs to two different indices. The same name appearing twice within one target is allowed. The final shape result also folds in whether the ids parsed. kTargetsMax becomes size_t, since it is now compared with sizes.

The header comment, the setTarget initialisers in the tests and the helper that builds journals on disk all gain the spare field. The code that moves a file to its kept name probably also needs to fall back to the spare name, and that still needs a look. Tests should pin down the exact head-5 bytes, the round trip, heads 4 and 3 read with the derived spare, and J->T from a cut or short journal holding its whole targets with derived names. They should also cover the duplicate-name refusal, an unknown head leaving J->T empty, and u_KeptTargetOf for both tails.